The German error messages from the AFP cache reader have spelling mistakes. They say "AFP Datensatzes" and "AFP Cache" where German needs hyphenated compounds and the correct genitive ("AFP-Datensatzes", "AFP-Caches"). They also write "öffnen" in lower case where it is used as a noun. These texts reach users and the command-line output, so they should read as proper German. The unit tests that pin the exact wording must agree with the corrected text.

Today `ParseAfpCacheRecord` throws "Fehler beim Konvertieren des AFP Datensatzes: %s %s" when a record does not start with 0xF0 or does not end with 0xFF. `TAfpCacheBin::WalkFile` wraps any failure as "AfpCache DoConvert(): Fehler beim Konvertieren des AFP Cache: %s %s". `Init` reports unopenable files with "Fehler beim öffnen der AFP Cache Datei". I am fixing the wording in the `tr_` source strings themselves. Patching a translation would leave the source-language text wrong. I also update the header comment on `Init` that quotes these messages. The CLI cache-info test searches the output for the DoConvert prefix, so it has to follow as well. Any translation catalogs keyed on the old strings probably need a look too.

The record tests compare `error.what()` exactly. The first `%s` is filled with an empty string, so the double space before "afpds_start/stop" stays in the expected text. In `BrokenFileEndsTheWalk`, the bad-end case nests the record message inside the DoConvert message, and both spellings must change together. The expected strings should pin the new hyphenated forms, "AFP-Datensatzes" and "AFP-Caches", so the old wording cannot come back unnoticed.